The engine-wide state, arena, input waits and message boxes live under the shell layer, with a state type and accessor named after the shell. Non-shell code such as builtins, the run driver, loaders and tests all reach into the shell to get them. That pulls those layers toward a frontend dependency they should not need. Move this shared engine state into a core layer that every layer can use. Behaviour must stay the same.

The dispatcher gets its state through shell() as a ShellState. It uses that state for working_folder, data_folder, stand_alone, current_element and window. It also pulls arena, input_waits and message_box from the shell headers. The same pattern repeats in the run driver, the builtins, the element loaders, the state dump and the test helpers. That state is not really shell-specific. The shell is only one consumer, and keeping it there ties simulation and world code to the frontend's directory. So I'm moving these headers under core/ and renaming the type to EngineState with the accessor engine(). run_state moves into core too, because the run driver and builtins share it. A shim that re-exports the old names would make the move smaller, but it would keep the shell dependency alive in name. I'd rather change every caller in one pass.

In this dispatcher the work is mechanical. Four call sites change from shell() to engine(), and the include paths change. job_texts, run_mode_file and dispatcher stay in shell/ because they really are frontend pieces. The field names and values don't change, so job logic like the wasok removal, the data_folder derivation and the clamp_current_element min against project().last behaves the same. Every other file that includes the old headers needs the same edit, tests included. The existing tests are probably enough: if the project-file and loader tests still build and pass, and the state dump output stays the same, the move changed no behaviour.